The command-line tool can look up wage tax, compute a case and enter values, but it cannot produce the reports that the main window's print buttons make. Users who script or batch-run it need to get such a report as a PDF file for a given year, case and month without opening the GUI.

Right now the dispatcher in ausfuehren knows lohnsteuer, berechnen and eingeben. Any other word falls through to the "unknown command" message and kFalscherAufruf. The header that declares those command handlers has nothing for printing, so the print path is reachable only from the main window. I am adding a druckenBefehl next to eingebenBefehl with the same signature (argument vector, output stream, error stream), so it fits the existing dispatch pattern. The options mirror what the print buttons depend on: --dir, --jahr, --fall, --monat, the --blau and --jahresansicht switches, a --bericht choice of beide or einzeln, and the --pdf target. Reusing the existing print rendering is probably better than writing a separate CLI renderer, because the output should match the buttons exactly.

The usage text in gebrauchsanweisung needs a matching entry, and the new command needs a line in ausfuehren. Edge cases follow the documented exit statuses. A missing required option, a --bericht value other than beide or einzeln, or a bad month or case should return 2. A failure to write the PDF should return 1. Load hints should probably go through hinweiseMelden, as the other commands do. Tests should cover that the dispatcher routes "drucken" to the new handler, the bad-usage exit codes, and that a PDF file is created for a valid call.